The personnel edit form test about failed saves is named as if it checks that a comma in a custom field value is refused, but it never actually enters such a value. No user-defined custom field is configured, so the comma rule and its message go untested. It also never shows that the form saves correctly once the errors are fixed. I want the test to show three things: a comma in a custom field value is refused with its message and nothing is written; a corrected value is saved trimmed; and the person's other fields are stored as expected.

The test inserts one person, opens `TFrmEditUser` for a new person numbered "6", and causes a failed save by putting an invalid date ("1990-13-45") in row 3 of `V_CustomField`. It checks that the message names the bad value and that `Userinfo` still has one row. No custom field is defined in `BasePar.CustomField`, so the grid holds only the built-in rows. That means the comma check the test name promises is never reached, and no successful save is ever checked.

I will set `BasePar.CustomField` to "Shoe size," before building the form, so one user-defined row is added. I expect the grid to have 7 rows, with "Shoe size" as the label of row 6. I'll assert both, because if the row layout is wrong, the rest of the test means nothing. I then fix the date to "1990-12-30", enter "42,5" in the shoe size row, and save. The info message must be exactly "自定义字段的值不能包含逗号！", and the row count must still be 1. Next I enter " 42 " with surrounding spaces, answer no to the prompt for another person, and save again. The stored `Userinfo` row for '6' should have Birthday '1990-12-30 00:00:00', a NULL EmployDate and an empty Cardnum. Loading it through `PersonStore` should give `OtherInfo` equal to "42,". That pins down both the trimming and the storage format, which appears to put a comma after each value.

`BasePar` is global state, and setting it in one test would leak into the others. So `TearDown` must reset it to a default `TBasePar{}` next to the existing reset of the startup hooks, rather than being cleaned up inside the single test, where a failed assertion would skip the cleanup. That needs includes for `AttParams.h` and `PersonStore.h`.

One point is still open. If the form does not yet refuse commas with that exact message, or does not trim values before joining them, then production code has to change with this test. I still need to look at how the form builds `OtherInfo`.